When a batch move reads the source table, it tries to put the source cursor back on the row it started from. If that return trip fails, for example because the bookmarked row can no longer be reached, the whole move fails. If it fails while a conversion error is already on its way out, the conversion error is replaced by an unrelated one. The source cursor should still go back whenever it can. A failed return should neither abort the move nor hide the real error. Table names in the error messages should also be quoted the same way everywhere.

Right now `batchMove` converts every source row into a `Row` before it writes anything. It takes a `Bookmark` first and defines a `restoreSource` lambda that calls `source.gotoRecNo(mark.recNo)` when the mark is valid. The conversion loop sits in a try block. The catch-all calls `restoreSource()` and rethrows, and the success path calls it once more afterwards. The trouble is that `gotoRecNo` can itself throw. On the error path, a `DbaseError` from the restore escapes out of the catch handler in place of the original exception, so the user learns that the cursor could not be repositioned and never learns which value did not fit. On the success path, the same failure aborts a move whose conversion has already finished and that has not yet touched the destination.

I want the return to the row to be tied to the scope of the conversion loop, so it runs however the loop ends. A small guard object whose destructor repositions the cursor does this without duplicated calls. It also lets me drop the nested try that is awkwardly indented inside the function. The destructor catches `DbaseError` and leaves the cursor where the loop put it, which after a full pass is at the end. This is reasonable because the likely cause is that the bookmarked row is gone or no longer reachable. Keeping the original lambda and wrapping each call in its own try would work, but the two calls would still have to be kept in sync by hand. I will also pull the per-row conversion out into a `convert` lambda, so the loop body reads as "collect converted rows". The column logic stays exactly as it is.

An edge case: the destructor only absorbs `DbaseError`. Destructors are implicitly noexcept, so anything else thrown from `gotoRecNo` would terminate the program, especially during unwinding. I still need to check whether `gotoRecNo` can raise anything other than `DbaseError`. An invalid bookmark, for instance on an empty source, skips the reposition entirely, as it does today.

The second strand is the messages. The table implementation currently offers `name()`, and callers wrap it in quotes themselves. Elsewhere, a file-local `quoted(QString)` helper does the same job. I am replacing `name()` with `quotedName()` so the quoting lives in one place. Both messages in `batchMove`, the missing-index one and the aborted-transfer one, will use it. The other table files switch over too, and the local `quoted` helper in one of them goes away. `quoted(tagName)` is still used for index names, so that helper has to stay where it is defined. The unused `tablePath()` can go as well. Every caller of `name()` and `tablePath()` needs a check so nothing breaks.

Tests should cover three cases. First, a conversion failure whose bookmark cannot be restored still reports the conversion error and leaves the destination untouched. Second, a successful move returns the source cursor to its starting record. Third, when restoration fails on the success path, the move still completes and the cursor is at the end. I would also assert the exact message text for the missing-index and aborted-transfer errors, so the table name appears once and wrapped in plain double quotes.